The array benchmarks do not measure the workloads we actually want to compare. Nothing builds a matrix from a formula that calls functions, stores it with ':=', and then reads every element back, which is the natural side-by-side with NumPy. Nothing times plain element reads inside a sum, from a stored vector or from an array formula, without loop and assignment overhead mixed in. Array filling is about to get faster, and without these cases the gain cannot be seen or guarded. Some existing benchmark bodies are also hard to read because their string-building chains are crammed onto long lines.

The array benchmark file has four cases. BM_StoredArrayLoop builds a vector with a formula, stores it with ':=' and reads it inside a while loop. BM_StoreFormulaArray stores a formula array. BM_BuildMatrix stores an n by n matrix of i * 0.5 + j and asks only for the corner element m[n, n]. BM_Determinant stores a small matrix and takes det. None of them fills a two-dimensional array from an element formula that calls functions and then touches every stored value. So the cost of filling and the cost of reading are never measured together on a realistic formula.

This matters now because I am reworking Engine::fillarr. Today it recurses once per FOLD level, builds a fresh IDX node for each level, and evaluates every element through EvalExpr. The new version builds the fully indexed element once, with one constant index node per dimension. It compiles that element with compileTransient, then walks the indices in row-major order, last index fastest, updating the constants each step. A matrix of sin(i)*cos(j) gives the compiled path real arithmetic and function calls to do. Summing it with a nested sum over j and then i, both from 1 to n, makes sure the stored values are all read, so the timing cannot be dominated by the corner lookup. That is the comparison people will make with NumPy, and I want it spelled out in the comment.

I also want a benchmark of element reads alone. Sum over i from 1 to n of v[i] + b[i] reads the stored vector v and the array formula b in the same step. Element access of the two kinds is then timed without the assignment overhead that the while loop in BM_StoredArrayLoop adds. I could have extended that loop benchmark instead, but it mixes ':=' steps with the reads, and the other benchmark file is getting its own while-loop case for that. A sum keeps each case about one thing.

The details need care. Indices here are 1-based, so the sum bounds must run from 1 to n to cover exactly the dim range. SetItemsProcessed should report range squared for the matrix and range for the vector, so the per-item rates are comparable. The matrix size of 1000 gives a million elements, the same count as the vector and loop cases. I want that scale to exercise the first-element skip in fillarr, where buildarr has already computed element 1, over many index carries. While I am in the file, I will reflow the long .append chains in the existing benchmarks, one call per line, so the new and old cases read alike. That formatting must not alter the strings they build.

Benchmarks do not check answers, so tests should pin down the behaviour. A stored matrix built from a formula must hold each element at its row-major position. The value read at m[n, n] must match the formula. Summing sin(i)*cos(j) over the whole matrix must agree with evaluating the formula directly. Filling should still stop cleanly when stop is set partway through.